The four exchange commands on the main form (text import, text export, CSV import and CSV export) are nearly identical copies of one another. Each builds its own file dialog, asks for a file, checks that a child window is active and then hands the file to that window. The only differences are the title, the filter and the child operation called. Keeping four copies in step is error-prone, and the export extension is typed by hand separately from the dialog's own extension. I want a single shared flow with unchanged behaviour, so that exports still get the right extension and imports still reach the active window.

Today ImportKOB, ExportKOB, ImportCSV and ExportCSV each build a DateiDialog inline with a title, a filter string and an extension ("TXT" or "CSV"). They call prompts_.oeffnen or prompts_.speichern and, when aktivesFenster() returns a child and the answer isn't empty, call TextImportieren, TextExportieren, CSVImportieren or CSVExportieren on it. The export paths pass the name through mitEndung with a literal ".TXT" or ".CSV". That literal duplicates the endung field already given to the dialog, so the two can drift apart without anyone noticing.

I'll split this in two. Each format gets a small local helper that builds its dialog from a title, so the filter and extension strings live in one place per format. Then I'll add one private import routine and one private export routine on TMainForm. Each takes the dialog plus a pointer to a TMDIChild member function taking a const QString&. The export routine computes the suffix as "." plus dialog.endung, so the extension comes from the same field the dialog uses. The four public slots become one-liners. I considered a std::function or a lambda per slot. A member-function pointer fits better here, because all four child operations already share the same signature and need no extra state. It also keeps the header light. The header only needs a forward declaration of DateiDialog and the two new private declarations, and the parameter is named export_ because export is a keyword.

Edge cases stay as they are. A cancelled dialog, meaning an empty list or empty name, does nothing. No active window does nothing. Import still takes only the first selected file. The text variants should keep the same title, filter and "TXT" extension as now, and the CSV variants should keep theirs.

For the test, I'll open a child window, fill a cell, and answer the save prompt with a path ending in ".txt". Then I'll call ExportCSV and check that a file ending in ".CSV" exists. That shows the extension is taken from the dialog and replaces the one typed. Next I'll feed that path to ImportCSV and check that the plan grew to three rows, that the imported row holds the text, and that it is marked geändert. Finally I'll check that the last recorded dialog's endung is "CSV".